The CD audio tests spread one rule over two tests: how far a track plays, which is up to the next track, or to the end for the last track, a single-track disc, or the hundredth track of a disc reporting more than a hundred. Fold this into one test that states the rule once, so the suite stays smaller without losing any case.

Right now one test sets the fixture's `drive_` to three tracks and checks that track one plays up to track two. It then makes a local `ScriptedCdDrive` named `single` with one track and expects "play 1 to end" at log entry 3. A second test sets `drive_.trackCount` to 120, calls `PlayCdTrack(99)` and expects "play 100 to end". Both are the same rule seen from different ends. I'll merge them into one test with a short comment that states the rule: the next track bounds the play, otherwise it runs to the end, and more than a hundred tracks count as a hundred.

I'll add the 120-track case the same way the single-track case works, with a fresh local drive rather than reusing `drive_` or `single`. The single-track check suggests `PlayCdTrack` probably talks to the most recently constructed fake, so a new `many` drive gives a clean log where "play 100 to end" can again be read at index 3. The 0-based argument 99 must still map to track 100, and the test should pin that exact string. The failure-code test below stays as it is.